Training mode can only be played with a Japanese input method. A player who wants to practise typing Japanese as romaji keystrokes cannot do that today. The wanted outcome is a romaji way to play the training text. The player types each line as romaji, and every key is judged on its own. Kanji are read through a dictionary, which is opened only when a game first needs one. If no dictionary is available, the player is told so once and the kanji are skipped, so the game still works.

Today the Game class judges each printable key against the target line in JudgeInput. It keeps TargetLines and a LineKind, and it has no idea of a reading or a romaji spelling. Kanji need a reading before they can become romaji, and readings come from the Reader interface. Opening a MeCab dictionary is slow and can fail, so I'd rather not give Game a concrete reader. I give it a ReaderSource pointer through setReaderSource. main wires in a MecabSource that opens on first use and keeps the reader, or the failure, for the whole run. This also keeps tests free to pass a fake source or none at all.

Game's header needs the romaji headers and several new members. The text's readings are a unique_ptr<RomajiText>, the current line is an optional<RomajiLine> exposed read-only through romajiLine(), and a toldNoDictionary_ flag makes the missing-dictionary message appear only once per run. PrepareRomaji runs before the countdown and returns false, after telling the player, when no line has anything typable. That way nobody meets a line that can never be finished. A line with kanji only counts as typable when a reader exists.

Judging gets its own path in JudgeRomaji. PlayHitCue and FlashMiss pull out the shared hit and miss handling, and FlashMiss reports when the game ended during the lockout. The input box has to be put back to the typed prefix after a Backspace, cut or paste, because a judged key can't be undone. startGame resets the romaji state each game, and the history and rank tables need romaji treated as its own mode, graded like training. Tests should cover several things: a missing dictionary warns once and skips kanji, an all-kanji text without a dictionary is refused, the box cannot be rewound, and romaji results appear under their own history mode.